The terminal message box reads answers with POSIX-only calls (poll, read, fileno, errno) so that a cancel event can interrupt a blocked prompt. This keeps the prompt code tied to one platform and duplicates descriptor handling that belongs in the terminal layer. The prompt should work the same way, staying cancellable with the same end-of-input handling, while using the shared terminal facilities and no raw system calls.

Right now `ReadAnswer` falls back to a plain `ReadLine` when there is no cancel event or when `fileno(in_)` is negative. Otherwise it loops. Each pass it first serves any complete line already held in `pending_`. If there is none, it waits on the descriptor with `thr::WaitForDescriptorOrStop(fd, POLLIN, ...)` and turns `glo::Terminate_t` into -1. Then it calls `::read` directly, retries on EINTR or EAGAIN, and treats a result of zero or less as end of input, flushing whatever is left in `pending_`. Every one of those steps leans on POSIX headers. I plan to push the descriptor check and the wait-then-read into the terminal layer. The code calls them as `HasDescriptor(in_)` and `ReadBeside(in_, buffer, size, cancel)` through "term/Terminal.h". That way this file only deals with line assembly and no longer needs poll.h, unistd.h or cerrno.

`ReadBeside` returns a `std::size_t`, so it has to take over the transient-error retry itself. It should report zero only for end of file or a real error, and it should still throw `glo::Terminate_t` on cancel so the existing catch keeps working. I need to confirm that contract where `ReadBeside` is implemented. The buffering through `pending_` stays the same: a final line with no newline at EOF still returns 1, and an empty remainder returns 0. Tests should cover a cancel arriving mid-wait and returning -1, several lines delivered in one chunk, a trailing partial line at EOF, and a stream with no descriptor falling back to `ReadLine`.